The yes/no question box only pulls the question out of its text when a blank line separates it from what comes before. One message lists the pages an earlier run left in the output folder, one file per line, and puts the question on the very next line. In that case the box treats the whole text as the question, so a long list of files pushes the question and buttons out of reach. The box should always keep the question, the text's last line, whole in view, and let the file list scroll above it, just as it does for lists of employees.

Today setQuestion runs the text through lineBreaksForDisplay and looks for the last paragraph break, "\n\n". What comes before it goes into the memo StaticText1, which scrolls, and the rest goes to questionLine. When there is no blank line, split is negative, the memo stays empty and hidden, and the whole text lands in questionLine. That is fine for a one-line question but not for the leftover-pages message: fifty file paths and the question "Odstrániť tieto strany? …" all sit in a label that cannot scroll, so sizeToText has nothing it can squeeze. question() also rebuilds the text by joining the memo and the label with "\n\n", so it would report a blank line that the caller never wrote.

I want the question to be the text's last line, not its last paragraph. I drop any trailing newlines, split at the last single newline, and put everything before it into the memo. I also chop trailing newlines off that part, so a blank line between the list and the question does not leave an empty last row in the memo. The withholding messages probably still split the same way, provided their question is one line. I could have made the producer of the files message add a blank line, but the dialog should not depend on each caller's formatting, and the header comment should then say last line and mention files.

Since the split no longer keeps the separator, I stop rebuilding the text. I store the displayed text in a member, m_question, and question() returns it unchanged. Edge cases: a text with no newline still goes wholly to questionLine, because mid(split + 1) is mid(0). A text ending in newlines still finds its real last line.

The test has been working out the first listed item as the text's second line and the last by splitting on "\n\n", and it always checks the withholding message Msg(65043, "5000") as the question. That cannot describe the files case, so each case should name its question and its first and last listed lines outright.

I add a case with the ELDP header line, fifty paths under /home/mzdy/vystup, and the question on the line right after them. It should show that question() returns the text as given, that the question sentence and the Yes button stay in view, that the first page is visible, and that the last page is not visible without scrolling. The existing cases, with one and thirty employees and the overlong list, keep the results they expect today.